The panel's idea of "the host has left" is a separate flag that each handler checks in its own way. As a result, a handler that was in a dialog or a request wait while the host left or came back can still act on a block or displays that now belong to another host. The panel should follow one clear attachment rule. Whatever belonged to a host ends when it leaves. The lights stay dark until a host returns. Reattaching after a close must not happen. The reader-punch's allocation should be followed on every tick, like its other state.

Right now UpdateLights and OnTimer test m_hostGone. While that flag is set, OnTimer calls TryReattach, but only if m_share is non-null, so that a tick still queued after the close does nothing. The flag sits beside m_share, m_shareSize, m_identity and an attachment counter, and each of these is kept up separately. I am moving the flag, m_identity and the counter into m_attachment, which holds the block, the mapped length and the identity; m_share and m_shareSize stay beside it and TakeBlock sets them too. TakeBlock and DropBlock change it, and Left() answers the "host gone" question. TryBefore, HostGone, RefreshHostState and these two functions all read Left().

With that in place, OnTimer can call TryReattach whenever Left() is true. I still need to confirm that dropping the block on close leaves Left() false. If it does not, a late tick would try to reattach a closed panel. The null check on m_share stays on the live path, and I move its comment there. For the reader-punch, the tick now also calls TakePunchAllocation before the Disc2 check. I still need to check that it does nothing harmful when the host has not touched the allocation.

Tests should pin down these cases. After the host leaves, the lights stay dark and button presses are refused. A tick reattaches once the block is published again. A tick after close does nothing. A request wait or dialog that spans a host change returns without touching the new block.